The serial-port scan that lists ports through the spooler trusts whatever the spooler returns. If a port record's name or description pointer is null or points outside the buffer we passed, or if the last name in the buffer has no terminator, the scan reads memory it does not own. It can also read stale bytes from a reused pool block when the spooler reports more records than it wrote. A size near 4 GB wraps when slack is added. The scan should simply ignore such records and keep going, or fall back to the device tree.

ScanSpoolerPorts asks EnumPortsA for the needed size. It falls back to ScanDeviceTree on the ENUM root when that size is zero or no pool block is available. Otherwise it allocates needed plus kBufferSlack and lists into the first needed bytes. It copies out only the records that fit, but RecordPort then uses pPortName and pDescription as they are. It calls strncmp and ParsePortNumber on the name and passes the description to FillFromDescription. Nothing checks that either pointer lies inside the buffer. Nothing guarantees a terminator before the buffer ends. The pool block is not cleared, so a count larger than the records actually written makes us decode whatever bytes an earlier holder left behind. The addition needed + kBufferSlack also wraps when needed is within kBufferSlack of 0xFFFFFFFF.

I considered scanning each text for a terminator within the remaining bytes, the way the slack already hints. It is simpler to check only that a text starts inside [buffer, buffer + size) and to zero the whole block, slack included, before the call. A text that starts inside and runs to the end without a terminator then stops at the zeroed slack. Records the spooler claims but never writes read as all zeros, so their names are null and get skipped. I'll put the range check in a small helper that compares addresses as uintptr_t and rejects null. RecordPort will take the buffer and its size. I pass bufferSize, the size given to the spooler, not needed, because the call overwrites needed. A too-large size gets the same fallback as a failed allocation. The comment should say the pool refuses sizes it cannot add its header to. The check is needed > kLargestSize - kBufferSlack, where kLargestSize is 0xFFFFFFFF.

Some edge cases need care. A description outside the buffer should become an empty string, not a reason to drop the port, since the number is still good. The records-that-fit guard stays as it is. A claimed size smaller than one record yields nothing to read. A listing that grows between the two calls makes EnumPortsA refuse the buffer with nothing returned. I should check that the scan still returns sensibly then, because the loop is bounded by returned.

The simulated spooler is being taught these faults through the profile: a null name, an inflated returned count, an unterminated last name, a port that appears late, and a claimed needed size. Scanner tests should drive each one. They should show that the port is skipped or filled with an empty description, and that nothing beyond the buffer and slack is read. They should also cover the near-4 GB size falling back to the device tree.